Loading a contract file is currently a member of the network model itself, which ties the model to the contract readers. The model should stay a plain data type, with loading owned by the contract code and handing back a built network. Every caller, benchmarks included, needs to follow.

Here `model(Contract)` fills a cache slot with a heap-allocated `Model` and calls `slot->net.load_from_json(contract_path(c), check_fits_in_memory)` in place. It then builds a `Simulator` from `&slot->net` and sizes `state` from `slot->net.n_nodes`. Because loading is a `Network` method, the model header probably has to know about contract reading and the memory-budget callback. I would rather have a free function in the contract layer that returns a `Network`, and assign its result into `slot->net`. I prefer that to keeping a thin member wrapper, which would leave the dependency where it is. Every other caller moves the same way, and the fast reader's comment should name the new loader.

The ordering matters. The assignment happens before the `Simulator` takes the address of `slot->net`, and the `Model` lives behind a `unique_ptr`, so that address stays stable afterward. `Network` has to be move-assignable, including its `weights` member. The header include has to be added here. The benchmark numbers and the loaded network's `n_nodes`, `n_inputs` and weights should match what the member call produced. Existing load tests that check the error messages through both readings should still pass with only their calls to the loader changed.